While a new high-score name is being typed, a screen reader can hear the name field report the wrong place, such as place 1, whenever it asks before the field has been re-pointed. The field should always report, and read the name from, the row the new score actually took.

Today `NameFieldAccessible` keeps its own `row_`. It is created at row 1 and only corrected by `SetRow`. That happens in two places: in `PictureAccessible::child()` (a const query that mutates the field as a side effect) and in `TellNameKey`. Any other path reads whatever row was last set, which may be stale. That covers `text`, `Name`, the inherited `state` focus check, and an event sent before `child()` is asked. So the place number, points and name can come from the wrong row. Adding more `SetRow` calls would only chase the same bug. Instead I make the row a derived value: `RowAccessible` exposes a virtual `Row()` and keeps `row_` private. The field overrides `Row()` to read `MainWindow::NewEntryRow` directly, and the constructor no longer takes a row.

With that, both `SetRow` calls go away, and `child()` becomes a plain expression. `RowAccessible::text` and `state` must use `Row()` rather than `row_`, so the field's focus check compares `reading_` against the live row. `NewEntryRow` is probably out of range when no name is being entered. I clamp it to 1..`kTableRows` before indexing `HighScoreNames` and `HighScores`, and fall back to 1 when there is no window. A test should set `NewEntryRow` to, say, 3 without touching `child()` and check that the field's name says place 3 with that row's points. It should also check that an out-of-range `NewEntryRow` does not index past the table.